The test sources do not follow one layout. This file, which holds the randomized schedule invariant tests, lets long expressions run past the column limit. It breaks long string concatenations with the `+` at the start of the continuation line. Trailing comments sit two spaces after the code. The sibling test files have the same kind of drift. Please bring this file in line with the project's formatter style so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same: same random loans, same descriptions, same assertions.

RandomLoan builds each loan's principal, rate and term from uniform distributions. Some of those expressions are long conditional expressions laid out by hand. The principal's ternary runs its last operand past the column limit the rest of the project seems to use. The rate line carries a trailing comment that pushes it long too. Describe joins its pieces with `+` operators that start each continuation line. The hand-written AnnualTotalsReadOnlyTheRowsOfThisCalculation test puts two spaces before its `//` comments. None of this matches what the formatter produces, so running it across the tree rewrites these lines.

The cause is that this file was written by hand, not passed through the formatter. The other test files being touched show the same symptoms: one-line struct definitions, table rows packed or split by hand, and one-line fluent setters. So the fix is to apply the formatter's output rather than tweak lines one at a time. In this file that means a few things. Each long assignment breaks after the `=` and indents the ternary beneath it, with `?` and `:` leading their lines. Describe's concatenation keeps the `+` at the end of each line. Trailing comments get a single space before `//`, and adjacent ones are aligned where the formatter does that. The two comments naming Bimonthly and Monthly end up in the same column.

I could reflow lines by eye or quietly raise the column limit so the current lines fit. Both leave the file depending on taste instead of the tool. They would also drift from the neighbouring files that are being reformatted the same way. Letting the formatter decide keeps every test file consistent and makes a check in CI meaningful.

The edge case to watch is evaluation order. RandomLoan draws from the same generator several times. If reformatting reordered any call, the sequence of random loans would change and failures would stop being reproducible. Only whitespace and line breaks change here. The ternaries keep their operands, the `pick(generator)` calls stay in the same statements and order, and the comments keep their text ("a cent", "to 100 %", "part years", "Bimonthly", "Monthly", "Semimonthly"). Describe's output string is built from the same pieces in the same order, so failure messages read the same. The comments also still match their indices: CompoundPeriod()[1] is Bimonthly, PaymentFrequency()[0] is Monthly and PaymentFrequency()[1] is Semimonthly. I keep them as they are.

Other work goes with this. The rate-conversion tests need the same treatment: the frequency list, the Case structs and the packed case tables. So do the schedule tests, with their long designated-initializer rows, and the helper with the fluent Loan setters. In one of them the formatter inserts an extra space inside the frequency string array for alignment, between elements rather than inside a literal. I should confirm that no string literal's contents change, since the tests match on padded list texts like "      Monthly".

No new test is needed. What has to hold is that the existing suites pass unchanged, and that a run of the formatter over these files reports nothing left to rewrite.